The worksheet recomputes last year's figures from the donor lists. It cannot take last year's return as it was actually filed. The boxes of last year's test (16b, 17b, 19b) should follow what was filed, so the report has to say when the recomputed figures would check a different box. It also has to say when a box follows last year's own box because the filed percentage sits exactly where the test's bound rounds (33.33%, 10.00%). The report needs a section on the prior-year comparison. The CSV quoting rule must also be usable by the code that reads and compares last year's CSV file, so both sides quote the same way.

Today worksheetPrint prints the header notes, the fiscal-year line and the first-year notes, then the grid. printVerdict states the box each Part checks, the facts-and-circumstances reminder and the whole-dollars-versus-cents note. Nothing in the report speaks of a prior return, because the sheet has none to speak of. The structures now being added, WorksheetFiledUse_t on Worksheet_t and decidedOnFiledBox on WorksheetFigures_t, carry that information. The report has to surface it, or a user sees a box that disagrees with the grid's own percentages and gets no explanation.

I'll add a small printFiledVerdict that printVerdict calls right after the facts-and-circumstances note. It stays with the verdict of that Part, before the exact-cents remark. It returns early unless filed.used is set and the filed return holds the Part being shown. Otherwise it does two things. First, for each box in thisYear.decidedOnFiledBox whose line text belongs to this Part, it says that the box follows last year's own box of the test because the filed percentage is one the bound rounds to. Second, when filed.recomputedBox for the Part is not FormLineCount, it names the box that last year's figures, recomputed from the lists, would check instead. FormLineCount already serves as the "no box" sentinel for exactCentsBox, so using it here keeps one convention. The boxes in decidedOnFiledBox belong to both Parts, so I filter them by worksheetLineText(box).part rather than storing a separate list for each Part. A Part missing from the filed file gets no lines at all.

The table of differing cells, the file name and the final year belong to a prior-year section, not to a verdict. I'll put that in a separate unit and call priorYearPrint(sheet) from worksheetPrint after printFirstYearNotes, before the grid. Keeping it apart stops this file from growing another large printer. I include prioryear.h for that call.

That unit writes and reads CSV and needs the same quoting rule. The anonymous-namespace writeField is the natural thing to reuse, so I'll move it out as worksheetWriteCsvField. The body stays the same: quote when the text holds a comma, a double quote, CR or LF, double any embedded quote, and end with "," or "\r\n". A shared function matters because the prior-year file must round-trip with the quoting this file writes. Copying the body would let the two drift apart. worksheetWriteCsv switches to the exported name. For the same reason I'll export worksheetMoneyText as a thin wrapper over dollarsText, so the difference table formats amounts exactly as the grid does, grouped or not, whole or in cents.

Edge cases: when the filed return lacks a Part, that Part's verdict prints no filed notes, even if a box somehow landed in decidedOnFiledBox. When recomputedBox equals the verdict box, the compute side is expected to store FormLineCount, so I print nothing. Both messages begin with "!" like the other verdict notes. The existing whole-dollars note still follows, so a Part can carry both kinds of remark.

For tests: a worksheet with no filed return must print the same report as before. With a filed return whose percentage is exactly 33.33%, the report should name box 16b (or the matching box) with the rounding message. A filed box that disagrees with the recomputed lists should produce the "would check box ... instead" line under the right Part only. The CSV writer's output must stay byte-identical. The test fixture's new textWrittenBy helper can drive worksheetWriteCsvField directly and pin down its quoting of commas, quotes and line breaks.